The test TreeViewTest.AChannelOnAPresetButtonGoesOnlyAfterYes trips the undefined-behaviour sanitizer when the answer is not Yes. It compares an empty selection list against an empty QList, and that hands memcmp a null pointer. The test should check the same outcome and run clean under the sanitizer.

For each case the test computes `deleted` from `c.answer == IDYES`. It then checks the recorded `selected` list with one EXPECT_EQ against a ternary. That ternary yields either a one-element QList holding Value(ProfileNode::Channel, 0) or a default-constructed QList<quint32>. When both sides are empty, QList's operator== probably reaches memcmp with a null data pointer. That is undefined even with a zero length, so UBSan reports it on the "No" path, though the test itself is not wrong.

I want to keep the same check and leave the equality operator alone. I'll split on `deleted`. When the channel was deleted, I compare against the one-element list as before, since both sides then have real storage. Otherwise I assert `selected.isEmpty()`, which checks the same thing without any memcmp. A short comment will record why it is written this way, so nobody folds it back into the ternary. The other expectations, ChannelLabels, the current item and IsModified, stay unchanged.